When I switch a small capture's preview into markup mode, the preview window keeps its small size, and the annotation editor's controls, Done & Save among them, get cut off. The window should grow when markup starts so that the whole editor fits. It should grow about its own centre and stay on the visible screen, moving back inside if growing would push it off an edge. A preview that is already large enough should keep its size. Leaving markup should not shrink or move the window.

Right now setMarkupMode only flips m_isMarkupMode and emits isMarkupModeChanged. The window keeps whatever frame previewWindowRect gave it, and for a small capture that frame can be smaller than the editor needs. The controller has no way to ask the window for its current frame, because PreviewWindow only has setFrame. So the interface needs a frame() getter, and every implementation has to provide it. In this test file, the fake window should record the last frame it was given, so frame() returns that value.

I'll add a pure geometry helper next to previewWindowRect. It takes the current frame, a minimum size and the visible frame. The new width is the larger of the frame's width and the minimum width, where the minimum is first capped at the visible frame's width. Height works the same way. The grown rect is centred on the old centre, then clamped back inside the visible frame on each axis. The clamp uses max(left, right − width) so that a rect wider than the screen does not make the clamp bounds invert. If the visible frame is empty, the rect is returned without clamping. Keeping this a free function means the tests can check it without needing a window.

In the controller, the visible frame comes from m_visibleFrame and falls back to previewFallbackFrame. The window is resized with animation, but only when markup turns on, a window exists, and the new rect actually differs from the current one. Turning markup off leaves the window alone. The tests should check these cases:
- a centred grow on a 1440×900 screen, giving 280,150 880×600
- a frame at the origin clamped to stay at 0,0
- a large frame left unchanged
- a screen smaller than the editor capping the size to that screen
- at the controller level, exactly one more animated frame on entering markup and none on leaving